The import fuzz target builds a fresh chart for every input, so it never exercises what the viewer actually does: loading a log into a chart that already holds points from an earlier load, in a process that has run loads before. A second load of the same log should produce exactly what the first did, and the fuzzer should fail when it doesn't.

Right now importTarget makes a local chart::Chart, sets it up from the record, prepares it and calls loadLogIntoChart once. It then checks the status and that points are in time order. Each input starts from a pristine chart, so stale points, leftover state in the chart's blocks, or anything carried across loads in the process never gets tested. I make the chart a function-level static, set up afresh per input, so it persists across inputs the way the viewer's chart does. The chart fuzz target needs the same static treatment so both targets reuse a chart in the same way. I also pull the unit selectors and import options into locals, because I pass them to two loads.

After the existing checks, I record the first load's outcome with a static LoadRecord that takes the chart and result. I prepare the chart again and load the same path with the same units and options. Then I compare using matches, which reports which aspect differs, and throw InvariantBroken with that description. This pins down that status and points are identical between the first and second loads, regardless of what the chart held before. Making LoadRecord static probably avoids reallocating per input, but take must fully overwrite the previous input's record. That needs checking.